When the CLI is handed a folder or a device instead of a file, it does not refuse it at once with a clear message. This happens for the v7m input, the validate argument or the /ini= setting. A folder gives an unclear error, and /dev/zero or /dev/urandom can probably be read without end. Such paths should fail immediately with exit code 1, name the path as not a regular file, and write no output.

Today the readers open whatever path they get. IniFile's constructor, LoadCleanCopy and LoadForEditor go straight to an ifstream or to the in-place cleanup. ParseFile has a special case only for directories, which it reports with EISDIR. A device such as /dev/zero opens fine and never reaches end of file, so reading it probably hangs or grows without bound. A folder opened as a stream fails in a way the user cannot easily read. Widening ParseFile's is_directory check would miss devices and pipes, and it would leave IniFile and the V7M loaders uncovered. So I want one shared check, RequireRegularFile, next to Format and ErrorReason. It calls std::filesystem::status with an error_code and throws "<path> nie jest zwykłym plikiem" only when the path exists and is not a regular file. A missing path passes through, so the existing "Nie można odczytać pliku" messages stay as they are. Because status follows symlinks, a link to a regular file still works.

I call the check before each reader opens its file, and in LoadForEditor before any cleanup in place, so nothing is touched or written. The test runs recalc and open on a folder, recalc on /dev/zero and /dev/urandom, validate on /dev/zero, and /ini= pointing at a folder. Each case must exit with 1, name the path in the message, and leave no out.xml behind.